The number-formatting helpers in the suite library, the routines that turn Extended values into report and display text, are named in camel case (FormatNumber, FormatFixed, FormatCurrency). Much of the rest of the code base uses underscore-separated names such as Int_Pad, Pad_Left, Decimals_For_Width and Elapsed_Fix. Readers have to remember which style each helper uses, and call sites mix the two on a single line. The formatting helpers and their callers should follow the underscore convention. Every value must format exactly as it does today, with the same output for every report, map label and progress display.

The report-building file here takes three kinds of number text from the suite library. FormatNumber produces the grouped form with thousands separators. FormatFixed produces the plain fixed-point form. FormatCurrency produces the money form. Neighbouring helpers from the same namespace already use underscores, for example Int_Pad, Pad_Left, Decimals_For_Width and suite::Elapsed_Fix. In Run_Seconds and Extended_Summary the two styles sit in one expression, which reads badly and makes each name a guess. Nothing is broken. The problem is naming consistency.

I want a pure rename with no change in behaviour. In the formatting source, FormatNumber, FormatFixed and FormatCurrency become Format_Number, Format_Fixed and Format_Currency. Their file-local helpers follow in the same pass: ToDecimal, RoundAt, NonFinite and ToFixedParts become To_Decimal, Round_At, Non_Finite and To_Fixed_Parts. The bodies do not change. Each still returns the NAN or INF text for non-finite input, still goes through the fixed-parts rounding, and still joins the parts with grouping for the number form and without it for the fixed form. I considered keeping the old names as forwarding aliases so callers could move over slowly. That leaves two spellings for the same thing, which is exactly what this change is meant to remove. The callers sit in a few files I control, so one clean cut is simpler.

In this file I change the using-declaration to suite::Format_Number. The local wrapper Num and Run_Seconds then call the new name. So do the cover-fraction and cost-per-mile fields in Basic_Rows, the coordinate and demand columns in Extended_Summary, and the covered-demands row. The qualified suite::FormatFixed calls for the gap percentage and the demand fraction become suite::Format_Fixed. The three suite::FormatCurrency calls for mileage, fixed and total cost become suite::Format_Currency. Every argument stays the same: precision, decimals, and the Decimals_For_Width computations. The text therefore cannot change.

Other callers have to move too. The Lagrangian progress file has a using-declaration and FormatNumber calls in Num and Build_Lag_Display, plus a FormatFixed for time_done. The map code uses FormatNumber in Number2 and the tradeoff lines, and FormatFixed in the model title, the information tail and node information. While I am in those files I also rename other camel-case suite entry points I come across, such as ShowLagrangian, ShowLagrangianEnd and BaseName. Their definitions and declarations in the suite headers need the matching change. I still need to search the whole project, including tests, for any remaining use of the old spellings. A missed call site will not build, so the compiler finds what I miss.

The risky cases sit in the formatting functions, not in the rename: non-finite input, zero, negative values that round to zero, and precision or decimals outside the clamp range. None of that logic changes. The only danger is a mismatch between declaration and definition, or a leftover reference in the anonymous namespace. I will check that both the public and the internal renames are consistent inside the formatting source.

Tests should pin the output, not the names. Existing formatting tests need to call the new names and keep expecting the same strings: grouped output from Format_Number, ungrouped from Format_Fixed, and the currency form from Format_Currency. They should also cover NAN and INF, and rounding at both the precision limit and the decimals limit. If there are golden outputs for reports or map information text, they should match byte for byte.